While a job is being previewed, its row shows "Play" or "Pause". Today that label overwrites the job's conversion status, so afterwards the row reads "Stop" instead of "Finish" or "Error". That status is also what gets saved with the job list. A preview should show its state in the row only while it runs, and then leave the row's conversion status exactly as it was.

Today the preview player emits rowStatus with "Play", "Pause" or "Stop", and the main window's SetRowStatus passes it to JobList::SetStatus. That replaces the one status field the list has. Whatever the conversion recorded is lost. SetStatus is also called without a hint, so the error hint shown as the tooltip is wiped as well. Restoring the old value on stop would be brittle. I'd rather keep the preview state separate: add a previewStatus field on Job and a SetPreviewStatus setter. Text() shows previewStatus for the status column when it is non-empty, and falls back to status otherwise. Clearing it with an empty string brings the conversion status back. The setter only signals a change when the value actually differs, and only for the status column.

The player then calls SetPreviewStatus directly. Stop and the early-exit path pass an empty string, and the rowStatus signal and SetRowStatus go away. A test should cover each conversion state: Play and Pause show over it, the tooltip hint survives, dataChanged fires once per real change, and clearing restores the original. It should also check that the store still saves the conversion status, which probably depends on it reading status rather than the displayed text.